Opening a macro list that cannot be read should change nothing. Today the open carries on as if a new list had been read, so the buttons can lose the macros bound to them. Picking the user's own macro file this way also empties the shown list. The list shown and the button bindings should stay as they were.

Right now OnReadMacroList returns nothing. When RefuseUnreadableList refuses the path, the function returns early and, except in one case, changes nothing first. If the path is g_strMacroFile, it first sets g_macroCount to 0 and records the path in g_unreadMacroList. That case is right when the language's list is being loaded. It is wrong when the user opens a list from the dialog. In that path, OnOpenMacroList has no way to learn that the read failed. It still calls OnUserMacroListReplaced and refills the view, which probably treats the old list as replaced and throws away the bindings a pending delete should give back.

I will make the function return whether the list was read. I will also add an asUsersList parameter that defaults to true, so only the language's load empties the list and marks the file unread. OnOpenMacroList will pass false and return early on failure. Calls that keep the default keep today's behaviour. A test should open an unreadable path, such as a folder, while a delete is pending. It should then check that the shown rows and g_macroCount stay the same, and that switching the language away and back restores every button to its macro.